In the ScriptedDialogsTest case that checks a ScriptedDialogs installs itself and later puts back the DialogService it replaced, the local holding the service that was active before reads poorly. It should be renamed so the test reads plainly, with its checks unchanged.

This test takes the address of `dialogService()` before any ScriptedDialogs exists. It then opens an outer instance, nests a scope inside it, and checks that the outer instance is current again when that scope closes. After the outer instance goes, it compares the current service with the saved pointer. The saved pointer is called `original`. That word is vague: it could mean the first service ever installed, or some default, when it is only the one that was current when the test started. It may also collide with or shadow a name nearby in the fixture, which I still need to check. Naming it `before` says exactly what the test means: whatever was installed before the outer instance took over.

This is a rename only. The declaration and the final `EXPECT_EQ` change together, and nothing else in the test changes. I am not touching the nested-scope checks or anything in ScriptedDialogs itself. The test should still pin down the same thing: the service in place when the test began is the one in place after the outer instance is destroyed.